When the operator presses «Сохранить» on the report window and the chosen file cannot be written, for example because its folder does not exist, they are not told which file failed or why. A bare yes/no result carries no cause to show. The operator should see an error naming the file and the system's reason. No file should be claimed or left behind. A successful save must still write the text in Windows-1251 with CR LF line ends and show no error. Without this, a lost report goes unnoticed.

Today `SaveTo` returns a plain bool, and the only test calls it directly with a good path. It checks the bytes: 1251 encoding and CR LF endings. That path never exercises what the operator sees when the write fails. A false from `SaveTo` carries no reason, so there is nothing specific to put in front of the operator. I will make `SaveTo` return `platform::Outcome` and make it tell the operator the file and the cause itself, as the header comment will say. The message will read "Не удалось сохранить отчет в файл "<path>": <system error text>" under the "Ошибка!!!" title. I prefer this to leaving the bool and having the click handler invent a generic message, because only the writing code knows the OS error.

While in the header, I will mark `WriteDetails` `[[nodiscard]]`. It is another bool-returning write whose result should not be dropped silently. Its callers still need a look so they actually act on the value.

The test should go through the real button, `BSave`, found by object name. The scripted UI's `files` supplies the chosen path, so the dialog, the write and the message are covered together. First, a good path checks that the byte dump is unchanged and that no `error\t` line was recorded. Then it picks `missing/report.txt` under the temp folder and clears the recorded lines. The folder does not exist, so the open fails with ENOENT. The test expects exactly one error line, built with `platform::systemErrorText(ENOENT)` so the cause text matches the platform's wording. It also checks with `QFile::exists` that no file appeared. That needs the includes for `platform/files.h` and `QFile`.